A background thread that sleeps through the UI clock cannot be interrupted. When it is told to stop, it has to sit out its full sleep. Under virtual time it waits until a test advances the clock. Stopping such threads should be prompt on both the real and the virtual clock.

Today the clock header offers ui_clock_sleep_us. On the driving thread under virtual time it advances the clock and returns at once. Any other thread waits until the clock has been advanced past its deadline. There is no way to cut that wait short. A worker told to shut down keeps sleeping until the deadline on a real clock. Under virtual time it may never return unless something moves the clock, so teardown in tests either hangs or has to push time forward artificially.

I want a sleep variant that takes a caller's std::atomic<bool> stop flag. It returns false when the flag is seen set and true when the full duration elapsed. A flag alone is not enough, because the sleeper is blocked and would not look at it. So I'm adding a separate wake-everyone call, which whoever sets the flag invokes afterwards. I prefer that over having the virtual clock advance to wake them, because advancing would change observable time for every other sleeper. The implementation probably shares the same condition variable the clock already uses, with the wait predicate also checking the flag.

Edge cases:
- the flag is already true on entry, so return false without waiting;
- a stop arrives right before the wait, so the flag must be checked under the lock to avoid a lost wake-up;
- the driving thread under virtual time should still advance as before unless stopped.

Callers that sleep in loops need converting. Tests should pin down that a virtual-time sleeper returns false promptly after stop plus wake, without the clock moving.